When the game reads its own files (bitmaps and similar media) by a path that is not a virtual "@:\" path, a folder name spelled with different case than the one on disk is not found. Today only the last part of the name is matched without regard to case. The same holds where the engine looks up texture files. On case-sensitive file systems the game's names and the files on disk often disagree on case, so assets go missing. Every part of such a path should be matched the way virtual paths already are, and files read by the game should resolve consistently.

resolveOnDisk already does what I want for virtual paths. After splitVirtual it walks split.rest one name at a time, skipping empty names and ".". Each name is looked up with platform::files::findEntryIgnoringCase in the folder built so far. After the first name that is not found it stops looking and keeps the rest as written. A trailing '/' is kept. Ordinary paths get nothing like this. The BMP reader's openGameFile runs resolveVirtualPath, tries fopen, and then scans only the final folder with an ASCII tolower loop. findFileNoCase in the engine objects has its own tolower scan. So a case mismatch in any folder along an ordinary path fails, and there are three slightly different matching rules.

I will lift the walking loop out of resolveOnDisk into a helper, appendMatchedNames, which appends the names in `rest` to `out`. resolveOnDisk keeps its behaviour by seeding `out` with split.prefix and calling the helper. The new resolveGameFile sends virtual paths to resolveOnDisk. Any other path goes through ordinaryPath, so the UTF-16 conversion and length check still apply. It seeds `out` with "/" for an absolute path and leaves it empty for a relative one. The helper has to accept an empty `out`. The old code called out.back() unguarded, which was fine only because the prefix was never empty. An empty `out` stands for the working folder, so the lookup uses "." as the folder, and no leading '/' goes in before the first name. resolveGameFile then rejects an empty result and applies the kWidePathUnits limit again, because matched names can differ in length from the ones given. Sharing the one loop is better than adding a fourth copy, and it keeps virtual and ordinary paths matched by the same rule.

Elsewhere, the BMP reader's own openGameFile goes, and openGameFile and findGameFile are built on resolveGameFile in the file-ops code. findFileNoCase switches to findEntryIgnoringCase. It still only looks up plain file names, so case in folder names still has to match there.

Some edge cases need care. A path of only separators, like "/", gives out = "/" and is not empty, so it resolves. A relative path made only of "." gives an empty `out` and fails. Tests should pin down these cases:
- a relative and an absolute ordinary path whose folder and file names differ in case from disk;
- a missing middle folder, after which the later names are kept verbatim;
- doubled '/' and "." parts;
- a trailing '/' being kept;
- virtual paths resolving exactly as before.